Two places each carry their own little routine for writing bytes as hexadecimal text: the engineer PIN's salt and key in lowercase, and production run UIDs and JEDEC IDs in uppercase. Both format through snprintf per byte. One shared helper is wanted, so hexadecimal output stays consistent with the project's hexadecimal parsing and is not duplicated.

Today the engineer PIN code has a private hexOf that calls snprintf with "%02x" for each byte, and the production run has hexBytes doing the same with "%02X". The header that already holds the hex-digit lookup table and HexDigitValue is the natural home, since every hexadecimal parser goes through it. I'll add HexBytesText(bytes, count, upperCase) there. Its default is uppercase because the production run's two calls want that. It indexes a digit string with the high and low nibble, and it reserves count * 2 characters up front. This drops the per-byte snprintf and the scratch buffers, and those buffers were even sized differently: 3 in one file, 4 in the other.

The header then needs <string> and <cstddef>. Both callers include it and stop including <cstdio>. The PIN code must pass false explicitly, because salts and keys that are already stored were written in lowercase, and bytesOf probably still accepts either case. A test should pin down both cases, the value 0x0F versus 0xF0 for nibble order, 0x00 and 0xFF, and an empty input giving an empty string.